When two copies of the program are open on the same presets file, a preset saved again under its existing name with new values loses its place in the file. It is moved to the end instead of being updated where it stands.

Reading the file is also unhelpful when it fails. A folder or a named pipe at that path just fails with no reason given, and a pipe with no writer can hold up the start.

The wanted behaviour:
- A preset saved again keeps its position and its surrounding comments.
- A folder or a pipe gives a readable reason.
- A missing file stays quiet.
- A named pipe never blocks startup.

Today `serializePresets` writes each old preset line where it stood only if that line is still the next one to write. Otherwise the line counts as "not lining up", and every preset is written after the rest. So a line like "Default Preset|9", whose values now differ from memory, is dropped and the preset is appended at the end, after the bottom comment. Once several copies save into one file, values change under a known name all the time. Re-saving a preset would therefore keep shuffling it down the file and away from its comments.

I want the match to go by name. If an old line's name is the next preset to write, that preset is written in that spot with its current values. A line whose name no longer matches, for instance one renamed by hand to "By hand", is still not written. The presets still all come out in order after the rest.

I could keep matching whole lines and reorder afterwards, but name is what identifies a preset. It is also what the merging save in the other copy relies on.

`readPresetFile` currently returns false for a missing path and for a folder, and gives the caller no way to say why. I want it to take an optional pointer to a reason string. For a missing file the reason is set to empty, so startup stays quiet. For a folder it is "it is a folder, not a file", and for a FIFO "it is a named pipe (FIFO), not a file". The open probably needs to be non-blocking, because a FIFO with no writer would otherwise stall the open.

In every failing case the table passed in must stay as it was.

The tests should pin down three things:
- A renamed line is dropped while a same-name line is rewritten in place.
- Each unreadable path yields exactly its reason. Seeding the reason string with "unset" proves the function overwrites it even when the reason is empty.
- The kept table is unchanged.

The test makes the pipe with `mkfifo`, mode 0600, so it needs `sys/stat.h`. The test finishing at all shows the open does not block.